The render tool does not leave a fresh preset library the way a first plug-in instance does. Listing presets creates "Default" and the factory bank, but asking for a preset by name on first use does not, so a factory preset the plug-in would show cannot be found. Rendering into an output folder that does not exist yet should also work, or fail with a clear message.

Today `listPresets` already calls `presets.create (factoryState())` before listing. `findPreset` only checks `presets.problem()` and goes straight to `find`. `PresetLibrary::create` now writes "Default" when it is missing and then installs the factory bank. The bank installer is meant never to overwrite a user's file and never to recreate a preset the user deleted, so calling `create` before `find` is cheap and harmless on a library that already exists. I prefer this to resolving bank names from the in-memory bank list. That would make the tool accept names that are not on disk and diverge from what the plug-in shows. So `findPreset` calls `create` and returns its failure just as it returns `problem()`. I also update the comment in `listPresets` to mention the bank.

For folder output, `run` currently goes straight into the per-input loop. When `options.outputIsFolder` is set, I resolve the folder against the current working directory and call `createDirectory()` before that loop. `createDirectory()` succeeds when the folder already exists, but an ordinary file at that path must still fail, so I also check `isDirectory()`. On failure I report the full path and the lowercased error and return `exitFailed`. Tests should cover `--preset` with a bank name on a fresh HOME, a missing output folder being created, and an existing file in its place being rejected.